When a metadata xlsx cell points at a shared-string index the workbook doesn't have, the import quietly treats it like an ordinary empty cell. Nothing tells the user that text is missing. The importer should detect such dangling references so the log can name the affected cells, instead of losing the values silently.

Right now XlsxCellValues::sharedString returns an empty QVariant in several cases: the text isn't a number, the index is negative, the index is at or past strings.size(), or the string at a valid index is empty. All of these look the same to the caller, so a reference to a text the file never held is indistinguishable from a real blank. The tests I'm adding expect a log line for the out-of-range case, such as "row 2, column 'Title': the cell refers to a shared text ... does not hold and was read as empty", and no line when the index is the last valid one.

I'll separate the two cases. Failed parses and out-of-range indices set a missingString flag and return empty. A genuinely empty string at a valid index returns empty without the flag. Setting the flag means sharedString can no longer be const. The flag probably needs clearing in startAgain() or after each cell, and the caller needs to read it when building the log line. I still need to check where that happens. Tests should cover index 4 (the last valid one), index 5, and a very large index.